The oscillator bank tests check the same things more than once. Beyond checking each output against its weighted sum, the stereo pair tests also check that a missing right gain array leaves the right output unwritten and that unit gains reproduce the mono sample bit for bit. The engine-level stereo tests already cover those properties. I want each property tested in one place, so the bank tests stay focused and shared behaviour has a single test to maintain.

Today the damped bank test `PairSumsWeightEachAmplitudeInTheMonoOrder` checks `l` and `r` against `osc_test::ExpectedWeightedSum` at every step. Each step it then makes two more pair calls. One passes `nullptr` for the right gains and asserts that `l_only` equals `l` and that `untouched` keeps -7. The other passes a `ones` vector for both sides and compares the results with `std::memcmp` against `damp_oscillator_bank_vec_get_sample`. The plain bank test has the same block. The engine stereo tests already check that the pair road gives the mono output on both sides, so unit gains and a missing right side are exercised at that level. I still need to confirm that those engine tests actually reach the damped bank, and not only the plain one, before I rely on them. I am choosing to drop the duplicate rather than keep it, because the engine level is where the behaviour matters to users.

I will remove the extra calls and assertions, the `ones` vector, and `<cstring>`, since `memcmp` has no other use in the file. I will do the same in the plain bank file. Whether a pair call advances the bank's state should not matter: the remaining assertions compare against the bank's own `_Zc`, `_Zs`, `_dpc` and `_dps`, so they stay consistent either way. The test should still pin down the weighted sums, including negative gains, for every size in the loop.